In SendImage, the loop that fills each SPI piece packs the image copy, offset bookkeeping and closing-byte padding into one dense line. It is hard to review and easy to break. Please make it clearer, keeping exactly the same bytes sent to the FPGA.

Today SendImage splits the transfer into Pieces full chunks of SPI_PIECE_BYTES (image chunks plus CLOSING_BYTES worth of padding chunks), then a final chunk of Rest bytes. Each chunk is filled by a one-line loop. It advances a shared Offset on every byte and uses a ternary to choose between Image[Offset] and CLOSING_BYTE once Offset reaches Length. The behaviour is right, but the increment hides in the for header and the padding decision hides in an expression, so it is hard to see where image data stops and padding begins.

I will walk a read pointer through the image with a count of bytes left, and write out the two cases as an explicit if/else in a braced loop body. This keeps the loop that counts pieces, the Size calculation and the early break when Size is zero. Keeping Offset and only splitting the ternary would also work. The pointer and countdown make "image exhausted" a direct test, though. A test should check that the byte stream passed to SpiSend is unchanged for a zero length, a length that is an exact multiple of the piece size, and a length with a remainder.